The line editor's undo history is supposed to stop at about a million code units, but it only counts characters. A long session of one-character steps keeps a whole entry, and often a separator entry, for each character, so it holds far more memory than a million characters typed in one step would. The count also grows wrongly when redo steps are thrown away. Once the history is full, every further edit trims it again. The history should be capped by the memory it really uses, keep an accurate count, and not shift its entries on every edit.

Today the history tracks one number, history_units_, which is the sum of chars.size() across its Command entries. AddCommand adds the new command's character count, or one when a single character joins the last run. InsertAtCursor adds the rest of a pasted string when it extends the last entry. TrimHistory drops the oldest whole steps until the count is at or below kUndoBudget. A separator carries no characters, so it counts as zero. A lone character counts as one, even though it owns a full Command record and its own heap buffer with a header and spare room. A million single-keystroke steps therefore fit the budget while using many times the memory of one million-character paste.

There is also plain bookkeeping drift. When a new command arrives after some undos, AddCommand erases everything from undo_state_ to the end but never subtracts those entries from history_units_. Every undo followed by a new edit leaves the count too high, so trimming starts earlier than it should. And trimming only goes down to the budget itself. Once the history is full, nearly every later edit pushes it over again, and each trim erases from the front of the std::vector, moving all the remaining entries.

I want the budget counted in bytes. Each entry should cost sizeof(Command) plus its characters' buffer, measured with capacity() rather than size(), since spare room is memory too. A string with zero capacity, such as an empty separator or characters that live in a literal, should add nothing for its buffer. The budget stays expressed through kUndoBudget so the public constant keeps its meaning of "about a million code units", scaled by sizeof(QChar). For the vector I count the record per entry rather than the array's capacity. That is simpler to keep up to date incrementally, and it stays close enough. Trimming should go down to fifteen sixteenths of the budget, so the front erase happens once per many edits instead of on each one. Counting separators means TrimHistory must now subtract them as it skips past them, which it never needed to do before.

Appending to the last entry can reallocate its buffer, so its cost can't be predicted from the appended length. I'll route both append sites through one helper that subtracts the entry's cost, appends, and adds the new cost back. That lets InsertAtCursor hold the last entry by const reference. The redo tail gets subtracted entry by entry before it is erased. The separator that AddCommand pushes gets counted when it is pushed. SetTextInternal resets the byte count along with the history.

The rule that the step in progress is never dropped stays as it is. Trimming still stops at the last separator before undo_state_, and it still avoids leaving a separator at the front. So a single step larger than the budget can still exceed it, as it could before.

For tests I'll expose HistoryBytes(), which recomputes the total from the vector's capacity and each entry's buffer. A test should type a very large number of one-character steps and check that the history stays bounded near the budget rather than growing with the number of steps. It should also undo several steps, make a fresh edit, and check that the count doesn't creep upward across repeated cycles. Finally, it should check that a big paste and many small steps are trimmed to comparable memory, and that undo still restores the most recent steps after trimming.